Addresses pasted into the order window come in without an order number, list number or buyer name. On the shipping workbench all such lines currently collapse into a single row, as if they were one trade, so a clerk cannot type a separate waybill number for each parcel. Each pasted parcel should get its own row. Lines of the same parcel should still share one row, and a line with no parcel key should stand alone. Lines that do have order or list numbers should keep grouping as they do today.

BuildShippingQuery lists one row per trade by joining each trade to its MIN(OrderID). The trade key is ListNO, or the part of OrderNO before the '-' when ListNO is NULL or empty. A pasted line has neither number, so its key comes out NULL or empty. GROUP BY puts every NULL into one group, so all pasted lines collapse onto one row. Lines saved with '' and lines saved with NULL probably form two groups rather than one, which is no better.

I keep the trade expression and add a second grouping term that only matters when both ListNO and OrderNO are missing. Such a line groups by its RecNO when RecNO > 0. Otherwise it uses -OrderID, which is unique per line and, being negative, cannot collide with a real RecNO. NULL and 0 RecNO both fail the > 0 test and take that branch. For every other line the term is 0, so existing trades group exactly as before. I also wrap the trade expression in dialect.isNull(…, '') so that NULL and '' numbers fall into the same trade, and the parcel term alone decides how they split. I don't add RecNO to the grouping for all lines, because that would break one trade into several rows and change behaviour nobody asked to change.

Other parts of the pasted-address flow need the same care. Parcel rekeying should fall back to the address when the key is empty. The buyer checks should skip empty TaobaoName. The workbench test should insert a mix of rows: NULL and '' numbers sharing RecNO 8, a lone RecNO 7, and RecNO NULL and RecNO 0. It should then expect four rows with an empty trade next to the existing trades, and those rows should be exactly P7, P8a, N1 and N2.